The in-process tests for temporal averaging run the filter only in its default mode. The command line now has two modes. In best mode, frames are averaged with three neighbours on each side by default. In exact mode, which reproduces the plug-in bit for bit, nothing is averaged unless --temporal asks for it. The tests should cover every temporal scenario (still scene, motion, moving object, cut, stream edges, thread and kernel determinism, interlaced fields) in both modes. The option tests should pin down each mode's default radius, and that an exact-mode-only option such as --k switches that default to zero.

Today the test file builds its Options with a helper, options(radius, threads). The helper sets the strength to sigma with both levels at 10, the temporal radius, and the thread count. It leaves the mode at the struct's default, which is now Mode::best. So every scenario exercises one of the two pipelines only. Exact mode's thresholding path, which can also average neighbours when --temporal is given, gets no checks for trails, cuts, field separation or determinism across thread counts and kernel tables.

The Options struct has also gained measure_luma and measure_chroma flags, both true by default. They mean a plane kind's noise level is measured rather than given. The helper sets sigma_luma and sigma_chroma explicitly, so I want to turn measuring off. That way the fixed levels are the only source and the tests stay deterministic, with no measurement window in play. I set both flags to false in the helper.

The simplest route is a value-parameterised suite: CliTemporal becomes a TestWithParam<Mode>, and every scenario TEST becomes TEST_P. The helpers spatial() and temporal() are free functions and cannot take the fixture's parameter directly. Passing a mode through each call would touch every scenario. Calling the static CliTemporal::GetParam() inside them keeps the scenario bodies unchanged. This is valid because those helpers are only ever called from within a running parameterised test. The helper options() gains a Mode argument, and both callers pass the parameter. I instantiate the suite with Mode::best and Mode::exact. A name generator makes the test names read "best" and "exact" instead of 0 and 1.

The options test does not depend on the mode parameter. It parses command lines and checks temporal_radius. It cannot stay in a TEST named CliTemporal, because that suite name is now owned by the parameterised fixture. Mixing TEST and TEST_P under one suite name is an error in gtest. I rename it to CliTemporalOptions.

The option test should pin down four things. With --sigma 4, the default is still 3 in best mode, and plain --auto also gives 3. An explicit "--mode exact" with --sigma gives 0. Passing "--k 2.5" without a mode also yields 0. The new header says --k belongs to exact mode, so the parser presumably infers exact mode from it. That inference needs a look in the parser to confirm. Finally, "--mode exact --temporal 2" must give 2, so exact mode averages when asked. The existing expectations stay as they are: an explicit --temporal 0 gives 0, --temporal 8 gives 8, and --tracks gives 0.

One edge case worries me. The scenarios assert quality bounds against the spatial result, such as a still scene gaining clearly and moving scenes never being worse. Those bounds were chosen for best mode's output. Exact mode's masked thresholds may denoise differently, so a margin could be too tight for it. I need to run both instantiations and see whether the existing tolerances hold. If they do not, the fix is in exact mode's averaging, not in loosening a bound to fit. I also update the file's header comment to say the tests run in both modes and cover the options.